The converter's output formats are spread across several places. This header keeps its own list of drawn outputs, giving each a suffix, a kind and a module function. It also has its own view and detail enums, which duplicate enums the renderer and mesh exporter already have. The converter, in turn, works out formats with a separate suffix switch. Adding an output therefore means editing several lists that can drift apart, and the drawing module has to translate enums and guess a mesh format from the path again. I want one description of every output format that the converter, its messages and the drawing module all read from.

Today this header declares DrawnKind, DrawingDetail and DrawingView with kDrawingViewNames, plus a kDrawnOutputs table of suffix, kind and function name, and a separate kVrmlMeshes row for a .wrl written as meshes. The converter has its own Format enum and formatOf switch for qln, json, wrl and png. The module has directionOf to turn DrawingView into ViewDirection. plovera_write_meshes calls meshFormatOfPath on the output path, even though the caller has already chosen the format. So the knowledge of which suffix means what lives in at least three places, and the enums are copied twice.

The cause is that the drawing module's interface was built with its own vocabulary, so it would not depend on render or export headers. Now a shared header, formats/outputformats.h, describes each output format: its kind, an optional mesh format, and a drawingFunction name for rows the module draws. It also owns ViewDirection and MeshDetail. I will include it here and let DrawingRequest carry a pointer to the chosen OutputFormat row. The view field becomes a ViewDirection and detail becomes a MeshDetail. The module can then copy request.view straight into PictureOptions, and it can build MeshExportOptions from request.detail. The local tables, the enums and kVrmlMeshes all go.

I considered keeping DrawingView and DrawingDetail here and mapping them, which keeps this header free of the formats header. But that keeps the same translation code alive and gains nothing. The formats header is needed by the converter anyway, and the renderer header will include it too, now that ViewDirection moves there. Passing the row rather than the path also fixes the --meshes case: a .wrl output whose row says meshes is described directly, and the module no longer guesses the format from the suffix.

drawingFunction changes from a nullptr return with a QString* out-parameter to a small DrawingFunctionResult: a function pointer, a detail string, and ok() that is true when the detail is empty. That stops callers from forgetting to check the out-parameter. It also makes both failure cases, a module that will not load and a missing symbol, report the same way. It takes the OutputFormat and asserts that the format is drawn before calling dlsym with format.drawingFunction. A non-drawn row reaching it is a programming error, not a user error.

Edge cases: plovera_write_meshes must refuse a request whose format is null or has no mesh, and it keeps the "not a mesh format" message naming the output. The converter's Job drops toMeshes and maker in favour of in and out format pointers plus toStdout, because "-" is no longer a format. Its usage messages should list the suffixes from the shared table, so they cannot fall out of step. Every caller of drawingFunction, such as the converter's run and any in-process users, has to move to the new result struct. Whether the --view option's name list now comes from the formats header still needs a look.

Tests should pin down a few things. Each drawn suffix (png, glb, gltf, stl, obj, x3d, ply) reaches the right module function. A .wrl with --meshes writes meshes and without it writes VRML. Each --view name gives the matching ViewDirection in the picture. --detail is passed through to the exporter. A module that cannot be loaded, or one missing a function, yields the detail text rather than a crash.